When a compositor (for example via the portal) grants one stream covering the whole workspace instead of one per monitor, MatchOutputs cannot pair any monitor with it, so capture fails with "no compositor output matches". Any monitor left without its own output should fall back to such a whole-desktop stream, so capture still works and the monitor's part can be cut out.

Today MatchOutputs walks the monitors and runs several claiming passes over the outputs: same name, same place, and a looser pass on size with a small tolerance. A stream spanning all monitors matches none of these, or worse, a loose pass could hand it to one monitor as if it were that monitor's own. My plan is to detect workspace streams up front by building the list of all monitor rects and asking IsWorkspaceStream from stream_area.h. I mark every such output as taken so no pass can claim it, and I remember the first one found. After all passes, any monitor still without a match falls back to that workspace index. That means several monitors may share one output index, and callers need to expect it.

I'd rather do this in the matcher than special-case it in the frame source, because unpairedOutput and findOutput both rely on MatchOutputs. The frame source's area() then has to crop the stream through StreamArea. Tests should check three things. A workspace stream must go to every unmatched monitor. A real per-monitor output must still win over it. With no workspace stream, unmatched monitors must stay empty.